RTF tables are always placed flush left at the margin. The reader ignores \trqc and \trqr, so centred and right-aligned tables come in left-aligned. It also ignores \trleft, so indented tables lose their indent, and Word's usual slight outdent is dropped. The writer never saves a table's own left margin either. Tables should keep their alignment and left offset when read, and survive a write-and-read round trip.

Today openTable hard-codes Qt::AlignLeft on the table format. applyRowDef, when it refreshes the first row from the row definition, updates the cell padding and column widths but not the placement. So the parsed \trleft value in TRtfRowDef::left goes unused for placement, and there is nowhere to record \trql, \trqc or \trqr. I add an align field to the row definition, set it from those three keywords in the parser, and put the placement in one small helper. Both openTable and the first-row refresh in applyRowDef call it, so they cannot drift apart.

The helper sets the alignment. Only for left-aligned rows does it turn \trleft into the table's left margin. A margin on a centred or right-aligned table would only push it off its alignment, so those get 0. The value is bounded to -1440..14400 twips before TwipsToPx, so a stray keyword cannot throw the table far off the page. Negative values must be kept, because Word's default \trleft-108 with \trgaph108 puts the cell padding left of the margin so the cell text lines up with the body text.

The writer has to match. It currently always emits \trleft as -gap and offsets \cellx by -gap. Instead it should emit the table's leftMargin, and place each cell edge at that margin plus the edge. Tests should pin the alignment, leftMargin and first column width for Word's default, indented, centred and right-aligned rows. A round-trip test should cover a centred table and an indented one.